Tests that open an account database can pass or fail depending on what ran before them. Account state from one test survives CloseDatabase() and the profile reset and shows up in the next test. Each test should start and finish with no account state left over, so results stay the same whatever the test order.

Right now this fixture's SetUp and TearDown call CloseDatabase(), swap the data home, set the profile name and reset the global clock. None of that touches the account tables that live in memory, and those are probably declared through uImapVault.h. So after one test registers an account, the next test can still see it even though it gets a fresh ScopedDataHome. That is the likely source of the order-dependent results.

I'm adding ResetAccountTables() right after CloseDatabase() in both SetUp and TearDown, and including uImapVault.h. Clearing in SetUp guards against earlier suites that don't clean up. Clearing in TearDown keeps this suite from polluting later ones. The CalDAV fixture and the standalone OAuthDovecot test follow the same pattern, so they get the same calls. Other fixtures that call CloseDatabase() still need a look. A test that pins this down would add an account in one case and check that the next case sees no accounts.